Today every VBLANK pushes the whole visible screen bitmap through the palette into the frame buffer, even when nobody reads that frame. That work should wait until the picture is actually wanted. The picture must still match the bitmap as it stood at VBLANK, even after later drawing or a frame-size change.

Right now the main board's vblank callback runs convert_frame, which calls reconvert_frame and converts the visible area through the palette on every frame. I want VBLANK to only record the frame area and mark a frame as pending, and convert later. The risk is that screen_device reuses its bitmap. render_to_line draws the next frame's lines into it, and set_frame calls bitmap_.allocate when the new size exceeds the old one. Either one destroys the pending picture before the owner reads it.

Copying the bitmap at every VBLANK would bring back the cost I am trying to avoid, and double-buffering inside the screen is heavier. Instead I'll give screen_device a std::function hook with no arguments, set the same way as the update and vblank callbacks. It fires just before lines are drawn or the bitmap is reallocated. In set_frame the call goes right before allocate. render_to_line still needs a look for the right place to call it before it draws.

The owner then keeps a copy only when a frame is pending and has not been kept yet. If the recorded area falls outside the bitmap, it converts at once. A test should check that the picture read after more lines are drawn, and after a timing change that enlarges the bitmap, still equals the bitmap at VBLANK.